Files a sync has claimed sit in the route folder itself, under names built from the route file's name. A billing file that happens to carry such a name can be mistaken for a claimed one, and claimed files can be matched by the folder's pattern. Claimed files should instead live somewhere only the conduit writes to. Separately, the first file of a folder scan is downloaded without checking its sort order. A route that reappears later in that file then loses its first meters. Every file should be checked, and an unsorted one should stop the sync and stay where it is.

Today `FindClaimedFiles` lists everything in the route folder. It maps each name through `ClaimedRouteFile` and treats any name that maps to something else as claimed. `DownloadRouteFolder` then erases those names from the pattern's matches and adds their route files. So a sync shares one namespace with the billing system: a billing file named like "x.txt.downloading" is read as a claim on "x.txt". The erase step exists only because claimed names can also match a pattern such as "*". The loop also passes `verify=!first`, so the first file goes down unchecked.

The claim header now puts claimed names in a ".wexal" folder beside the route file, reachable through `ClaimFolder`. I could keep the suffix scheme and tighten the matching, but no billing name is truly off limits in a shared folder. A separate folder removes the collision outright. Scanning then means listing `ClaimFolder(folder) + "/"` and mapping each full path through `ClaimedRouteFile`. The route name comes from cutting `folder` off the front. That relies on the route file being beside its claim folder, as the header says, and on `folder` ending with the separator, as `folder + name` already assumes. The pattern is matched against that route name. The erase from `*files` disappears, because the main listing no longer returns claimed names. I still need to check that the ".wexal" directory shows up only in `notRegular` and that nothing reports it as a stray entry. When the claim folder does not exist yet, the listing fails and `value_or` yields nothing, which is the right answer. I can also move the route names into `files` rather than copy them.

For the sort order, the first file has to be verified like the others, so the `verify` parameter of `DownloadClaimedRouteFile` goes away and the `first` flag goes with it. That touches its declaration and any other callers. A refused file must be given back under its name. If a newer file has taken the name meanwhile, `GiveBackRouteFile(..., refused)` sets the old one aside as refused, because every later sync would refuse it ahead of the newer one.

Tests should pin down several things. An unsorted first file stops the sync with the "not sequenced by route" message naming its routes, and no routes reach the office. The file stays in place with its bytes unchanged. Once reordered, the next sync takes it. Folder listings in tests must skip the claim folder. The fault tests for a route file replaced mid-download need updating for the new locations.